When a wizard-mode property sheet goes from page to page, the window should keep its size, and Back, Next/Finish and Cancel should stay where they are. Pressing Return should move the wizard on: it presses the focused button, or the default button when the focus is elsewhere, such as in a check box. On the last page that default is Finish, and focus that was on Next should move to Finish. Today the sheet does not hold its size and its buttons do not hold their places between pages. A keyboard user needs a stable window and a working Return key.

Right now `CPropertySheet::OnInitDialog` puts the pages in a plain `QVBoxLayout` page area. That area can only take the size of the pages it holds. If a page only comes into being when the user reaches it, the sheet sizes itself to whatever page is showing. The window then grows or shrinks on each page change, and the button row moves with it. The caption above the pages can also change its line count from page to page, which shifts things further.

My fix is to make the page area a `QStackedLayout`. A stacked layout takes the size of its largest member. I also create every page during `OnInitDialog`. The start page is created first so it stays the shown one, and each page newly made also goes through `AfxFitDialogToScreen`. That way the layout knows every page's size before the sheet is first laid out. I could instead compute a minimum size by hand from the page templates, but the pages would still have to exist to be measured, and the stacked layout already does that job. The caption needs the same treatment. I measure every page's title against the page area's width and give the caption the line count of the longest title, so its height does not change either.

One edge case is the last page, where Finish shows in place of Next. The test has to compare the place of whichever of the two is visible, not a fixed id. Return handling is the other concern. With focus on a button, Return should press that button. With focus on a check box it should press the default button, which on the last page is Finish. If the focus was on Next when Next gives way to Finish, it should end up on Finish. I still need to check that the existing key and default-button handling does all of this once the pages are made up front.

The test runs a three-page wizard twice. In one run the keyboard sits on the default button; in the other it sits on the last page's check box. On each page it waits until the window is active, then sends Return as a key press to the window handle. On each page it records four rectangles relative to the window: Back, Next or Finish, Cancel, and the window itself. It should then check these things:
- the wizard reaches index 2;
- `DoModal` returns `ID_WIZFINISH`;
- the last page sees exactly one finish;
- there are 12 recorded places;
- the places on pages two and three equal those on page one.